An upload from a logger can produce a history document that no logger data file can hold. Pages with more than 65535 records are all kept, so the document cannot be saved. An upload that ends early also looks complete when the logger starts sending its pages again. Both cases are silent. The upload should still open a window from whatever arrived. If too many records arrived, it should keep only the newest that fit a file. The operator should be told when records are missing, with the number received and the number expected, and when the oldest records were dropped.

Right now restoreHisData turns every whole record in the pages into channel values and times, using n as the record count, and puts them all into the document. Nothing limits n to what a file can hold, and the function has no way to tell the caller anything beyond true or false. Workstation::showHistory adds the window and shows no message. If the upload is cut short, for example by the logger going back to page 0, the document just holds fewer records and nobody knows.

My plan is to cap the document at 65535 records, a constant declared beside restoreHisData. A static_assert in the file-writing code will tie it to the file format's record limit. When n is over the cap, I keep the newest records by erasing the first n minus the limit values and times from each channel. I do this after the slot loop, so timestamps are already assigned and the first kept time is the start time plus the dropped count times the interval. restoreHisData gets an optional notes out-parameter, defaulting to null so existing callers keep working. It reports the records received, the records promised and whether capping happened. The promised count is the logger's record count clamped at zero, and also capped by totalSpace when totalSpace is positive, because wrapped memory holds at most its size. I keep the wording of the notices in a separate function so it can be tested without the window code: a warning when fewer records arrived than promised, and information when the document was capped. showHistory shows these only after the document has been added.

Tests should cover these points. Capping 70000 records keeps the newest values and times and produces exactly one information notice with the exact text. The promised count follows each mix of record count and total space, including zero. An interrupted workstation upload shows the warning naming both counts, here out of 1008.